Long runs without blanks, such as very long words, URLs, or Chinese, Japanese and Thai text, do not sound right with the flite voices. The text is split into pieces, and a split can fall in the middle of such a run. Each piece then ends with flite's closing pause, so one word is broken by audible gaps. The kal voice also speaks at the wrong pace: the speed setting replaces the voice's own duration stretch instead of scaling it. The goal is for a blank-free run to be spoken as flite's own program says it, at the same overall length.

Render currently sets "duration_stretch" to 175 divided by settings.speed and ignores the value the voice was built with. The comment I want to record says kal speaks 10 % slower than its model, so overwriting its stretch makes it noticeably faster than the flite command line at default speed. Pitch already works the right way: the voice's own "int_f0_target_mean" is read once into baseMean when the voice is created and then scaled. I'll do the same for pace. I'll read "duration_stretch" with a default of 1 into a new baseStretch field at creation, and multiply it into the speed-derived value.

The second problem comes from piece splitting. The scanner now cuts blank-free runs into parts no longer than the run limit, preferring punctuation and never splitting a syllable. Every utterance flite synthesizes ends in a "pau" segment, so each cut piece adds silence that the CLI would never produce inside one word. I considered stripping the pause in the scanner or feeding flite differently, but the pause only exists after synthesis. Trimming the samples here, after the segment loop, is the simplest fix. I'll detect the case from the text alone: the piece ends strictly inside the text, and the bytes on both sides of piece.end are non-blank per IsWordBlank. A piece ending at a blank or at the end of the text keeps its pause.

For the trim I'll take the tail of the "Segment" relation. If it is named "pau", I'll use its duration (its "end" minus SegmentStart) times rate as a frame count, and return 0 if there is no segment, the name differs, or the duration is not positive. I have to read this before delete_utterance. I'll erase only when the count is below out.samples.size(), so a piece that is nothing but pause is never emptied or underflowed. Events and mouth shapes are placed from segment starts and word positions earlier in the function. Dropping trailing samples should leave their frames valid, since none should fall inside the closing pause, but I still need to confirm that the later merge doesn't clamp anything against the sample count.

The test should compare total length against the real tools. For a 400-letter run followed by " end", the kal render should come within about 3 % of `flite -voice kal -t`. The same check against espeak-ng uses zero-length breaks. The word starts should stay correct, with the last word at text.size() - 3. That test covers both the trimmed pauses and the restored base stretch.